The header comments of the text, JSON, MD5 and guarded-string code point to outside documents with tags like "Part 1.103" and "(MENDS M8)". Readers of the code don't have those documents, so the tags add noise. The comments should describe the code without them and say nothing less.

The SimpleJson header opens with "Part 1.103:" and tags its throw rule with "(MENDS M8)". The sibling headers, sources and test files do the same with other Part numbers and M7/M8. The tags point to documents that are not part of the code, so they tell a reader nothing. The real content is already in the sentences next to them: members keep document order, reads need an object root and string members, failures throw a std::string naming the operation, and parse/load never abort. I'll strip the tags and capitalise the first word where the tag used to come first.

This is comment-only work, so behaviour doesn't change and no new test is needed. The existing tests, including the one that checks bad input never aborts, only lose their first-line tags. I'll still build to be sure nothing else was touched. One header also says "the Part's callers may ignore it". That sentence needs rewording rather than just deleting the tag, so it still says the bool result can be ignored by callers that expect none.